The TypeScript literal writer still takes raw JSON values and relies on a TypeScript-specific escape helper. The outputs are moving to a typed contract model that is read once from the bundle. Literal rendering should accept that model's carried data values, so enums, constants and union members render from the model and not from the JSON tree.

Today append_literal and literal take a json Value. They switch on its kind: null, booleans, integers and floats are written directly, strings are quoted through append_quoted from the TypeScript escape header, and arrays and objects become unknown. Their callers are the enum writer, the joined-literals helper in the type renderer, and probably the zod renderer. Those callers are switching to spans of Datum from the new contract model, so the literal writer has to accept Datum too, or every call site would need a conversion back to JSON.

Datum seems to keep the same kind tag and numeric fields, so the switch carries over. The string accessor is text() rather than string(), though, and the header must include the model header instead of the json one. Array and object data now hold a canonical serialisation as their text. That is fine, because those branches still write unknown and never read the text. I also want the quoting helper from a shared escape header, since quoting is not TypeScript-specific, and I still need to check that append_quoted lives there with the same behaviour. A test should pin that strings with quotes or control characters still escape exactly as before, that float and integer spelling is unchanged, and that an array datum still renders as unknown.